The host's tests leave several rules unchecked. A locked-out address that sends the right password is still answered "wrong password", which tells it nothing true and hides the lockout. Data messages claiming another player's id, and mouse states that are a byte too long or too short, have no tests showing they are ignored. The text and data cases also use a hard-coded group id of 1. Each of these should be refused or dropped without any effect, and tested, while the same messages from their rightful sender still work.

HostileMessagesChangeNothing runs a table of cases. Each case sends one bad frame and gives a predicate that should stay false. Afterwards the test sends good frames from ann and checks that they take effect. Today the table covers keyboard state, text and data sizes, and object removal, but not data under another player's id or the mouse message. The lockout test, AnAddressThatGuessedWrongTooOftenIsRefusedEvenWithThePassword, expects JoinWrongPassword once the address is locked out, even when the correct password is sent. That answer is misleading. A locked-out client should learn that it is refused, not that its correct password is wrong. So I am changing the expectation to the refusal code and checking it with both the right and a wrong password. The host code that answers joins probably has to change to match, and I still need to look at it.

The text and data cases pass Int32(1) as the target group. Group ids come from a counter that lives for the whole process, so 1 is only right if this fixture happens to create the first group. I am asking the session for Net().GetAllPlayers()->GetID() and using that instead. Otherwise a text or data frame might be dropped for naming an unknown group, and the case would pass for the wrong reason. The same applies to the good frames at the end. Without a real group id, "text hi from ann" might never arrive, and the bad cases would prove nothing.

For the forged text case, the old predicate only looked for "text forged from bob". That misses the host accepting the text but crediting it to ann. I am checking instead whether the last log line starts with "text", which catches delivery under any sender. The new forged-data case uses the same check on "data". The forged keyboard case gets the same treatment: it now also fails if ann's keyboard shows a key, so a host that rewrites the id to the real sender is caught too.

For the mouse, I am building a snapshot of Input::kMouseSnapshotSize bytes. It holds x = 123 at offset 16, y = 45 at offset 20, and flags at bytes 24 and 25 meaning in-window and moved. The check is that the player's mouse exists and GetPositionX() returns 123. One case sends the snapshot with one trailing byte, and another sends it one byte short. Both must leave the position unchanged, so the host should accept exactly the snapshot size and nothing else. Those offsets need to match how the mouse input reads a snapshot, which I should confirm against Input_Mouse.h. The player's mouse may also not exist until the first accepted state arrives, so the helper treats a null mouse as "not moved".

The short snapshot is built once, outside the table, as a copy of the full one minus its last byte, so the lambdas can capture it by reference. I am adding <algorithm> for std::copy and including Input_Mouse.h for the size constant and the Mouse type.

The order of the closing checks matters. They run after all the bad cases, so a correct mouse state, then a data frame that must log "data 7 2 from ann", then the text frame each have to work. This shows the host is not simply dropping every mouse or data message, and that the earlier cases stayed false because the host rejected those frames.